The switch settings only let a keyboard key act as the switch, so users who press a mouse button as their switch cannot use it. Separately, renaming the buttons in the name editor cannot be undone from the menu. Both should be fixed: a chosen mouse button should work as the switch, and the names from before an edit should be recoverable.

ApplySwitchOptions copies the chosen options into scan() and passes only chosen.key and chosen.key2 to platform_.joystick.SetSwitchKeys. Whatever mouse buttons the carer picks in the options never reach the joystick layer. The simulated desktop gains SetSwitchMouseButtons with a first and a second button, mirroring the two keys, so I call it right after SetSwitchKeys with chosen.mouseButton and chosen.mouseButton2. Probably 0 means no button, as with the keys, but I still need to check that.

For the names, the settings save now keeps the file as it was in a history whenever the save would change it. That gives the menu something to go back to. In EditNamesClick I call SaveNow just before nameEditor->Open(), after the nullptr check, so the names as they stand are the ones kept. The suggestion path in ShowRecordOnceRead does the same thing, saving before and after. The editor probably saves on close, which would record the new names. A test should press a mouse button as the switch and see the scan react. Another should edit names and confirm the earlier names can be restored.